When the data directory lock cannot be acquired, the error is supposed to say which system call failed and why, using that call's errno as both the code and the text. Today errno is read only after other work has run: an allocation after a failed open, and string building inside the error expression. So the reported code and message can describe something other than the real failure. The wanted outcome is that open, fstat and flock failures each report their own errno, with the code and description always in agreement.

In acquire(), the result of ::open goes straight into std::make_unique<foundation::FileDescriptor> before it is checked. That allocation runs between the failed open and the read of errno, so a memory allocator that touches errno can change what gets reported. It also wraps -1 in a FileDescriptor whose destructor then runs on the error path. The three failure returns (open, fstat, flock) each build the message with std::strerror(errno) concatenated onto a std::string and pass errno again as the code. The order in which those arguments are evaluated is unspecified, and building the string allocates, so the code and the text can disagree.

I plan to keep the raw fd in a plain int, check it first, and create the FileDescriptor only once the fd is valid. Then I add a small helper next to lockError that takes the file, a short description of the failed step, and a code that defaults to errno. The helper formats "what: strerror(code)" from that single value, so the text and the code always match. The EWOULDBLOCK and "is not a regular file" cases keep calling lockError directly, because their codes are fixed values. One thing still needs a look: the default argument is read at the call site alongside the std::string built from the literal, and their order is unspecified. If that string's construction can touch errno, the caller may need to capture errno explicitly first.

Separately, the header comment for the default device should say that it holds no lock, and that paragraph needs rewrapping. A test should force each step to fail and check that the error's code matches its description. Useful cases are a path that is a symlink or a directory for open, and a second lock holder for EWOULDBLOCK.